Many test fixtures each carry their own copy of the "copy the built DataB_Monitor.db into a temp folder" logic. They disagree on details: some check that the source exists, some make the folder, some delete an old target, and each words its errors differently. One shared, consistent way to get a fresh built database is wanted, with a clear message when it fails.

In this file, StationData has a local shippedDatabase() that hardcodes RM_BIN_DIR "/Data/DataB_Monitor.db". It copies that with QFile::copy and then sets owner read/write permissions. It never checks that the source exists, so a missing rm_database build shows up only as "cannot copy the shipped database". The store fixture already has a copyBuiltDatabase that returns an AssertionResult. It checks for the source, creates the folder, removes any stale target and sets permissions. The sites fixture keeps a near-duplicate called copyShippedDatabase. The engine, page, report and station-process fixtures open-code the same steps.

I plan to move copyBuiltDatabase into a shared testkit header, built_database.h, and have every fixture call it. The local helpers then go away. In StationData the failure text comes from copied.message(), which still lands in m_error. The function already handles the folder and permissions, so I drop the explicit setPermissions call here. The station process folder can just keep the result as m_ok, though it still needs the BackUp folder itself. A test should pin down that a missing build gives the "build rm_database" hint and that the copy can be written to.